The bitmap class can only build a picture from BMP bytes in memory or from a module resource. There is no way to load a picture straight from a .bmp file on disk. Callers should be able to do that, and a missing or unreadable file should fail with an error that names the file.

Today the header declares LoadFromMemory for raw BMP bytes, CreateMask, AttachBitmap and a copy from another DC. Elsewhere there is LoadFromResource. Nothing takes a path. I could have callers read the file themselves and pass the bytes to LoadFromMemory. That loader only handles uncompressed BMPs with the 40-byte info header, though. Handing the path to the system loader with LoadImageA and LR_LOADFROMFILE covers more formats and means less code. The declaration takes a str::IString path, so the header needs the str/IString.h include.

The implementation first clears any previous picture. A failed load then throws ECantLoadResource with the method name and the path. If the memory DC can't be created, the half-built state is cleared before ECantCreateBitmap is thrown. The test writes a small 24-bit checker BMP to the temp folder and checks that the pixels match after loading. It then loads a missing file and checks the exception's method and reason. Finally it checks that GetBitmapDC is null afterwards.